Quitting the app while the email composer is sending can hang when the mail server has taken a message and then stops answering. Today the quit waits until the transfer's own deadline runs out, which can take up to two minutes. The quit should end within a few seconds. The batch already on the wire should be left on record as unknown, not as sent or failed, and the batches not yet submitted should be marked failed.

The mail module's libcurl progress callback, CheckDeadline, is the only place where a stuck transfer is cut short. Once the Upload's QDeadlineTimer (set to m_totalMs) expires, it shuts down the active socket so that closing the connection does not wait on a silent server. Nothing else can interrupt a send in flight. A quit that decides it has waited long enough has no means to stop the transfer, so it has to wait out the full total timeout.

I'll give the Upload a pointer to a const std::atomic<bool>, copied from the module's m_abort, which the owner sets through SetAbortFlag. The callback treats a raised flag exactly like an expired deadline and reuses the same socket shutdown. An atomic is needed because the dialog raises it from the GUI thread while curl runs on the worker. The pointer may be null, so I check for that before loading.

Reusing the existing path is better than, for example, shrinking the deadline on quit. Shrinking it would race with the worker and would not make the abandoned batch's outcome any clearer.

The dialog will own the flag as a shared_ptr so that it outlives the worker, and it will raise the flag from its StopForQuit and AbandonForQuit overrides. The submissions need an Abandon path that records the in-flight batch as NoAnswer and collects the unsubmitted rows.

A test should stall the server after DATA and then request a quit. It should check that the dialog closes within the bound, that the batch on the wire reads 未知, and that the rest is failed.